The MJPEG decoding wrapper only works with decoders that behave exactly like the one it was written against. A decoder that supplies its own output samples, one that does not implement GetOutputStatus, one that asks for more input before its first picture, or one that signals a stream change on its first output makes DecodeMjpegSample fail, and the frame is lost. A decoding round should succeed with all of these decoders. "Not ready yet" should be reported as S_FALSE rather than as an error. The reason an input was refused should still reach the caller.

Today DecodeMjpegSample feeds the compressed sample through ProcessInput. It then asks GetOutputStreamInfo for a size, allocates a sample of exactly cbSize, and calls ProcessOutput only when GetOutputStatus succeeds and reports MFT_OUTPUT_STATUS_SAMPLE_READY. If input was refused and no picture is ready, it returns the input's error. In every case past the allocation it hands out whatever sample it allocated. Several legal decoder behaviours break this path.

A decoder that sets MFT_OUTPUT_STREAM_PROVIDES_SAMPLES reports a cbSize of 0, so we allocate an empty buffer and pass a sample the decoder never asked for. A decoder whose GetOutputStatus returns E_NOTIMPL never reaches ProcessOutput, and that E_NOTIMPL comes back to the caller as a failure. When ProcessOutput returns MF_E_TRANSFORM_NEED_MORE_INPUT, for example because the decoder needs headers first, that code also travels up as a failure. MF_E_TRANSFORM_STREAM_CHANGE is just as fatal, even though all it means is that the decoder has dropped its output type and the picture is still waiting.

I plan to move the output half of the round (stream info, status, ProcessOutput) into a private helper, RunOutputRound, that I can call twice. I also want to split the output-type setup out of SetDecoderMediaTypes into SetOutputType, so a stream change can reuse it. I considered reporting the stream change to the caller and letting it re-run the whole decode, but the input has already been consumed, so a retry would feed it twice. Handling the change inside the round, with one SetOutputType and one retry, keeps the caller unaware of it. I limit it to one retry because a decoder that changes its stream again immediately should surface as an error, not loop. Both template types are built the same way (major type video plus one subtype), so a small CreateVideoTemplate helper replaces the duplicated setup. SetDecoderMediaTypes still walks both sides and returns the first failure.

The helper has to handle several cases. When the decoder provides samples, we allocate nothing and pass NULL as pSample, and afterwards we take over the decoder's reference with Attach rather than AddRef. In that mode ppDecoded stays NULL when no picture comes out. That is a contract change, so I am updating the header comment. When the decoder reports cbSize 0 but does not provide samples, we allocate room for the configured frame, width × height × 2 for YUY2. GetOutputStatus returning E_NOTIMPL now falls through to ProcessOutput, while any other failure still returns. A status that is not ready now yields S_FALSE instead of S_OK with an empty buffer. Callers that test for S_OK exactly probably need a look. Back in DecodeMjpegSample, NEED_MORE_INPUT becomes S_FALSE, and an S_FALSE round with a refused input returns hrInput, so that message is kept. Before the retry I reset pOutput so a stale empty sample is not kept.

Other places have to change with it. The header needs the two new private declarations and the revised contract text. The simulated decoder needs quirks to reproduce each behaviour: sample provision, taking the first input without producing a picture, and resetting its output type with MFT_OUTPUT_DATA_BUFFER_FORMAT_CHANGE on the first output.

Tests should cover each of these. With a provides-samples decoder, a picture arrives in the decoder's own sample and the references balance. With a decoder that needs more input first, the first round returns S_FALSE and the second produces a picture. With a stream change on the first output, the round still returns the picture after the output type is set again. A refused input with no picture should return that input's HRESULT. The E_NOTIMPL path for GetOutputStatus probably needs its own simulation switch if one does not already exist.